Listing with `--list` reads presentations one at a time, and the parser rejects `--jobs` next to `--list`. Listing a large corpus is slow for no good reason. It should take `--jobs` the way extraction does and read files in parallel. Output, errors and exit status must match a single-threaded run exactly.

Today the command-line test expects "-qlj 2 -- ..." to be rejected because --jobs does not go with --list. ListCommand::run walks the files in order, and its member listFile writes lines and failures straight to out_ and errors_. That direct writing is why it can't simply be run on threads. My plan is to make listing a pure per-file step that returns its lines and its failure text. runInOrder then drives it as extraction does, emitting results in input order. When jobs > 1 the files start largest first, so I'm moving largestFirst out of ExtractCommand into a shared place. main passes line->jobs through. The parser must stop rejecting the pairing.

The parser test should check that "-qlj 2 -- -o - --help" parses as a quiet List with jobs 2 and inputs "-o", "-", "--help". Everything after "--" stays a file. A CLI test should list the whole corpus with a missing file and a damaged one mixed in, under --jobs 1 and --jobs 3. It should then compare stdout lines, stderr and the exit status (1) between the two runs.